The runtime profile patch does nothing today: the subscription YAML goes to the core unchanged, whatever the TUN switch says. With TUN on, the profile needs a complete `tun` section and a working DNS setup (fake-IP, a local listener, fallback resolvers). With TUN off, any `tun` section must be dropped. Without this, TUN mode cannot route or resolve correctly.

Right now patchProfileForRuntime just returns the input text and ignores the tunOn flag. I want a step that works on the parsed document's top-level mapping. With TUN off, it only removes `tun` and leaves `dns` alone. With TUN on, it writes the whole `tun` mapping (system stack, auto-route, dns-hijack any:53) and completes `dns` rather than replacing it. Keys the subscription already sets, such as enhanced-mode, fake-ip-range and its nameservers, are kept. The listener is always forced to loopback 127.0.0.1:1053. The existing `dns` mapping is cloned before editing, because an alias elsewhere may share that node. The two DoH resolvers at the head of `nameserver` come from the build settings. I pass them in as a DoHResolvers value, with an overload taking it explicitly, so tests need not depend on the deployment.

Edge cases: an empty or null document counts as an empty mapping. A top-level sequence or scalar becomes an error with its line number, and the public entry point reports it as "解析订阅配置失败". A nameserver value counts as missing when it is absent, null, an empty list or only separators. Tests should pin down: TUN off removes `tun` and leaves `dns` as it was; TUN on keeps the subscription's resolvers; the defaults are filled in when missing; and an aliased `dns` node is not changed through its other references.